In the port dialog, each choice shows only "Port N". Users can't tell which physical device or USB adapter is behind a number without hovering or running a check. Worse, a USB serial adapter that is unplugged and plugged back in can come back as a different device, so the saved port number may now lead to another adapter. The dialog should name the device and adapter beside each choice, and screen readers should read that name out. Choosing an adapter should store it so that the same adapter is found again after a replug, and no other port number should still point to it.

Today FrmSetComm builds a grid of radio buttons, four to a row. Each is captioned with the port prefix and number, and the device appears only in a tooltip built by deviceTip. The dialog takes a PortScan and a PortChecker, but it has no way to ask who the device behind a port is. So nothing on screen says "this is the FT232R", and nothing ties a chosen port to an adapter rather than a tty path. When an adapter comes back under a different tty, the number the user picked quietly follows the path and not the adapter.

I'll add a PortIdentifier to the dialog constructor, next to the checker, and fall back to the system identifier when it is empty, as the checker does. TransferControllerServices gets a matching portIdentify field so tests and the controller can pass one through. Beside each radio button goes a label holding the device text. The rows drop to two choices, each a button plus its label. I'll make the label the button's buddy so the pair is read out together. The tooltip gains a "known by" line naming the by-id link, but only when the language file's text carries a %1. The CLI's port listing should use the same wording through a shared PortLabel, so the dialog and the command line don't drift apart.

I considered keeping the identity only in the tooltip, which the code already hints at with deviceTip. That fails a keyboard or screen-reader user, and it still leaves the replug problem unsolved. The real fix is in what OK stores. When the chosen device has a by-id link, the setup file's ports section should record that link, not the tty. Any other number that resolves to the same adapter, whether by its raw path or by the link, should be dropped. Otherwise two numbers would claim one adapter.

The edge cases are what the tests have to pin down. An adapter described with a product shows "path — FT232R", and a plain pseudo-terminal shows just its path. A choice with no device configured or present shows an empty label. The accessible name is the prefix, the number, then the device text. After a replug onto a new pseudo-terminal, with another adapter that sorts first (I'll use ComesBeforeInPortOrder to set that up without assuming names), the stored link keeps the adapter at port 1, and the other adapter is numbered 2. The selection stays on index 0. When the adapter is then unplugged and its link is gone, the rescan from ReCommTimer_Timer should leave only port 2 enabled. Port 1's label should show the link it is waiting for, and the selection should stay on port 1 rather than sliding to the other adapter.

For the duplicate case, the setup file names the same adapter twice, as COM1 by its pty and as COM5 by its link, with an unrelated COM2 in between. Choosing port 5 and pressing OK should leave exactly COM2 and COM5 in ConfiguredPorts. The unrelated entry must survive.

To build these cases the tests need fake adapters on pseudo-terminals under a temporary folder, with by-id links that can be plugged, described and removed. The scan should number them through the setup file's ports section the same way the desktop program does. A small prompts subclass will give the known-by text a %1 form, so the tooltip line can be checked. Every other text keeps its numbered placeholder.